Message boxes raised from a tool window, such as the bus scan or the trend window, always sit on the main window. They also always carry the program title, so they pop up away from the window the user is working in and don't say which tool they come from. Short messages make narrow boxes, and the window manager cuts the title off. A box should instead sit on the window whose action raised it and, when no title is given, take that window's title. It should also be wide enough for its title to show in full.

Right now showMessage builds a QMessageBox on the stack with parent_ as its parent. That is the single parent the sink was given, probably the main window. When the title is empty the caption falls back to kProgramTitle, and then the box runs exec(). Nothing tells the sink which widget asked. Tool windows such as TrendWindow now route their messages through a MessageOwner-aware wrapper, so MessageOwner::current() can tell me the owner. I cast it to QWidget. If it is one, I parent the box to owner->window() and use that window's title as the default caption. Otherwise I keep parent_ and kProgramTitle. An explicit title still wins.

The width problem is that QMessageBox sizes itself to its text, and the window manager's title bar needs room for the caption plus its icon and buttons. Setting a minimum width on the box isn't reliable, because QMessageBox recomputes its size. A spacer item added to its grid layout does hold the box open. I span the spacer across all columns in a new bottom row, with zero height, at the caption's font advance plus a fixed allowance for the icon and buttons (kTitleBarExtra, 160). I only do this if the layout really is a QGridLayout. If Qt ever changes it, the box just stays narrow.

To test the sizing without a modal exec, I split construction into makeBox, which returns a unique_ptr. Then a test can check the box's parent, caption and size hint. Flow tests should pin that messages record their owner, as in the scan and trend checks, and that a short message with a long caption gives a box wide enough for the caption.